The DBF header's bytes 1..7 (the last-update date and the little-endian record count) are encoded in three separate places: the archive writer, the header builder and the sync thread. These copies can drift apart. One shared encoding is wanted, so every writer produces identical bytes.

Today there are three helpers named DatumAPocet, each file-local and each with its own signature. The archive implementation writes three date bytes and four count bytes into a raw char pointer, and it also has a file-local DatumDBF that turns a CivilTime into year modulo 100, month and day. The header builder recomputes the date itself and uses its own Le32. The sync code builds a std::array<char, 7> from a date array and a count. All three should agree, but nothing enforces it. I plan to declare DatumDBF and a value-returning DatumAPocetDBF in this header, next to PripojZaznamDBF. I choose the array-returning form because it can be written straight out with data() and size(). A pointer-filling version would be easy to size wrongly.

After that, every caller switches over. The local copies go away. The writer in the archive code writes the returned array at offset 1. The header builder copies it into h at offset 1. The sync thread calls archiv_detail::DatumAPocetDBF. The new includes <array> and <cstdint> are needed here for the declared types. A test should check the byte order of the count, for example for a value above 0xFFFFFF. It should also check a year below 2000, such as 1999, which must encode as 99.